When an image export (PNG, JPG or BMP) overwrites an earlier numbered export with the same base name, answering Yes to the replace question should leave only the new pages. Today, if the earlier export had more pages, its later pages stay beside the shorter new set. That mixes two exports and misleads anyone reading the folder.

Right now mayReplacePages returns true at once for PDF or when existingPageFiles finds nothing. Otherwise it asks the replace question once and returns whether the answer was Yes. Nothing is deleted, so the new export just overwrites the page numbers it produces. If the earlier set was reel1 to reel5 and the tune now fills three pages, reel4 and reel5 survive as stale files. I'll keep the list that existingPageFiles returns and, only on Yes, remove every file in it before the export writes. This is simpler than working out the new page count ahead of time and trimming only the extra files. Doing it after the single prompt keeps the "asked once" behaviour. No leaves everything untouched, and PDF is still skipped.

The test should write five "earlier" pages for each image extension, answer Yes, and export a tune long enough for three pages. It should then check that exactly three page files exist, that none still holds the earlier bytes, and that the fifth page is gone.